The room server can't be installed and run as a system service the way the desktop client is meant to be. Today it only finds items.txt if it sits right next to the binary, which fails in an installed layout where the catalogue lives in the shared data folder. It can only be configured on the command line, so a packaged service has no configuration file to read. It also has no way to report its version. I want it to find the catalogue in either layout, read options from a configuration file with the command line taking precedence, and answer --version.

Right now main hands argv straight to ParseServerOptions, and LoadItems falls back to applicationDirPath() + "/items.txt". That fallback only works in a build tree, where items.txt sits beside the binary. Once the server is installed under a bin folder, the catalogue is in the data folder instead, so the server logs "no item catalogue" and sends an empty one. The build already exposes QIRA_DATA_FROM_BIN and QIRA_VERSION through qira_build.h, and the client now uses them too. So I'll keep the build-tree check first and otherwise resolve the path relative to the binary through QIRA_DATA_FROM_BIN. I'll run it through QDir::cleanPath so the logged path doesn't contain "..". Using a relative path rather than a hard-coded absolute prefix lets a relocated install keep working. An explicit --items still wins because the value_or stays as it is.

For configuration, the parsing belongs in the options module, in ResolveServerOptions. The order is defaults, then the file, then the command line. main should only provide the file reading, through a readFile callback that returns nothing when there's no file. That keeps the resolver free of Qt and file access, so it can be tested with a lambda. My reader returns nullopt quietly when the file is missing, because the default config file is optional. If the file exists but won't open, it prints the errorString and still returns nullopt. The resolver is documented as requiring a file only when --config names one, so turning "no text" for a named file into an error is its job.

For --version, I add a version field. The check goes right after help and prints "qira-server " followed by QIRA_VERSION. Per the header comment, neither help nor version should read any file, so a broken config can't block either one. The help text needs rows for config and version. Limit rows used to be inserted three rows from the end, which would break now that there are more rows. Finding the "print-port" row by name avoids that.

The tests should cover the following. Command-line values override values from the file. A named --config that is missing is an error. A missing default file is not. Flag spellings such as yes/1/false parse correctly. Comment and blank lines are skipped. An error names the source and the line number. --version neither reads the file nor fails because of it. Finding items is easier to check by hand in both layouts.